A property's current value can only be read as a labelled description ("bool = true", "text = \"…\""), which cannot be fed back to a setting. Tools need the bare value in the same form a setting accepts, so they can read a value, show it and set it again.

Today valueText in the description code formats a property's current value and prefixes it with the type label in the same step. For an enumeration it also appends the choices and writes "(none)" when nothing is selected. Nothing outside that file can get the plain value. I am splitting this into a public PropertyText, declared in the header next to DescribeElements, that returns only the value in the form HostGraph::Set parses. That means "true" or "false" for a bool, std::to_string for an integer, and %.17g for a float so the double comes back exactly. An enumeration gives the selected name, or an empty string when the index is out of range. A text is returned unquoted.

valueText then wraps PropertyText, so its output should stay exactly as it was. It keeps its own "(none)" fallback and keeps quoting texts. Meanwhile the refusal wording moves next to the setter as takenValues, and Set hands the accepted forms back to the decode path, which stops building them itself. A test should feed each type's PropertyText output back through Set and check the value is unchanged, floats included. It should also check that an enumeration with nothing selected gives an empty string.